The lifetime test drivers are inconsistently formatted. One check is wrapped across two lines though it fits on one, and a for loop crams its LIFETIME_CHECK body onto a line far past the column limit. Bring them in line with the project's formatter so diffs stay clean and readable.

In DriveConsole, the "closed window still in its slot" check is split over two lines even though it fits within the column limit. A few lines later, the "closed window not freed" loop puts the whole for statement and its LIFETIME_CHECK on one long line. This looks like hand formatting drifting from what the formatter produces, probably with a wide column limit. The cleanest fix is to apply the formatter's output rather than hand-tune each spot: join the short check onto one line and move the loop body to its own indented line. The sibling driver has the same two spots, and its connect lambda and the LIFETIME_CHECK macro's continuation backslashes also need reflowing, so I am doing them together.

Nothing semantic changes. The conditions, messages, Pump durations and loop bounds stay exactly as they are. The loop body is a single macro call, a do/while(0), so dropping it onto the next line without braces keeps the same scope. No new test is needed beyond confirming the drivers still build and pass, and that running the formatter again leaves these files untouched.